When the setup run cannot reach the data server, the explanation it prints can mislead. If the shop's authority (CA) does not vouch for the server, so the TLS connection is refused, the user is told either that the server does not answer or that it refused the command. Nothing says TLS. When the admin account is refused, the advice is always "run with sudo", even for someone already running as root. The quoted reason may also describe the register's own account rather than what the server actually said. The explanations should name the real cause and give advice that fits the situation.

Today `ExplicaFalha` has three branches. `erro.SemConexao()` gives "não responde" with host and port. `erro.AcessoNegado()` gives one fixed text that suggests sudo or `--admin`. Anything else gives "o servidor %1 recusou o comando." After that, `resposta` is built from `erro.Mensagem()`, with `erro.Original()` appended in parentheses when the message does not already contain it. Now that every connection in the run checks the server against the shop's CA (from `PDV_DB_CA`, `CA=` or the local `tls/ca.pem`), a server the CA does not vouch for makes the client library fail with code 2026. That code means TLS was not offered, or the certificate was not verified. None of the branches recognises it.

I want to test for code 2026 first, before `SemConexao()`. A TLS failure during the handshake could probably also be classed as "no connection", and then the message would send the user to check whether MariaDB is installed. The new text names the server and the `ca` path in use. It says that nothing was sent, and it points to `pdv-lumira-banco --tls` on the server and to whatever sits between the two machines. I'm matching the numeric code rather than the message text, because the text can change between library versions.

For access denied, I branch on `::geteuid() == 0`. Telling root to "run with sudo" is useless. Without a password, root only gets in through the socket of a server on this same machine, so for root the advice becomes: give `--admin` and a password, through `PDV_ADMIN_SENHA` or at the prompt. In this branch I also replace `resposta` with `erro.Original()` when it is not empty. The register's wording would talk about its own account, while the server's words talk about the admin account actually being refused. Because `resposta` then contains `Original()`, the append step does not add it a second time. When `Original()` is empty, the message stays as it was. This needs `<unistd.h>`.

A test should pin down that a run against a server the configured CA does not vouch for fails with a message that begins "a ligação segura (TLS) com o servidor de dados 127.0.0.1 foi recusada", and that the password stays unchanged. Checking the root wording would mean running as root or without it, which is probably harder to arrange in a test.